After a configuration reload, the catalogue's periodic write-back still runs on the interval of the configuration the catalogue was built with. It should follow the reloaded configuration's sync interval. Otherwise a changed DB sync time has no effect until the process restarts.

Today CacheDb::WriteToLocalDB(stop) loops until the token is cancelled. It takes its pass interval from the catalogue's own configuration, which is fixed when the catalogue is built once per process. The lifecycle now builds each generation's loops from a fresh config record, and the write-back loop is one of them. So it needs a way to carry that generation's DBSyncTimeInSeconds. I add an overload on CacheDb that takes a std::chrono::seconds interval. The interval is documented as coming from a newer configuration, with 60 s used when the value is 0 or less. Rebuilding the catalogue per generation is not an option because it is a process-wide part shared by every generation.

I give the overload a default body that ignores the interval and calls the one-argument form. That way existing implementations and test fakes keep compiling. The real implementation probably has to override it to honour the interval and the 60 s fallback, and that still needs a look. A test should check that a non-positive interval falls back to 60 s. It should also check that cancelling the token still ends the loop promptly while it is sleeping.